While a handler waits on another program's modal dialog (a file or colour chooser), our windows freeze. They are not moved, resized or redrawn until the dialog closes. The toolkit should be able to keep them alive during that wait. Pointer and key input belongs to the dialog and must not reach our windows, and close requests should wait until the main loop resumes.

Today the only way to drain the event queue is cpw_event_send. It pops the head entry, clears its slot, advances head and dispatches through cpw_callbacks_dispatch, all in one step. A modal pump needs to look at each event before deciding what to do with it. Input kinds and window-0 entries get dropped, closes get held back and re-queued, and everything else is dispatched. One option is to copy the ring-walking logic into the pump, but that duplicates how the queue's head and slots work. Instead I split cpw_event_send: the pop moves into cpw_event_take, which fills a caller-supplied CpwEvent and returns false when the head slot is cpw_ev_none. cpw_event_send then calls it and keeps its old behaviour. Window 0 still counts as handled, and dispatch still only happens when cpw_list_find finds the window.

The header needs the declaration. A test should check that take empties the slot and advances head in the same way as before, and that send's return values stay the same on an empty queue and for window-0 events.